When a list cell is being edited, the list opens already dropped down. Pressing Left or Right in that state does not commit or move on: the keys reach the drop-down's view instead of the list, so the user is stuck until they close the drop-down or pick an entry some other way. Left and Right in the open drop-down should commit the entry currently highlighted (not the one stored when editing began), close the drop-down and hide the list, with exactly one commit and no stray cancel. They should still commit when the drop-down is closed. Left and Right should work the same as in the grid's other cells.

The current test presses Right on the list widget itself and expects a single list commit that carries the stored selection and then a hidden list. That only covers the closed drop-down. Because the list opens dropped down, the key events really go to the popup's view. A single-column item view probably does nothing with Left and Right, and the list's own key handling never sees them. I need the list to watch key presses on its view while the popup is open. On Left or Right it should take the row highlighted in the view, which may differ from the combo's current index after Up or Down, then commit that row with the matching navigation, close the popup and hide.

The tricky part is the closing. There is already behaviour where closing the drop-down without a choice cancels, and hiding the list moves the focus away, which elsewhere counts as losing focus. Either could add a second event after the commit. So the path from the view has to mark the edit as finished before it closes the popup and hides, and the close and focus-loss handlers have to respect that mark. A stored word other than 0 or 1 leaves nothing highlighted. Left then has to commit index -1 rather than being ignored.

The test should open the popup explicitly, assert that the view is visible, then press Up to move from "Yes" to "No" and press Right. It should pin exactly one commit of kind kCommitList with index 0 and kNavRight, a hidden view and a hidden list. Next it should cover Left with no selection, which gives index -1 and kNavLeft. Last it should press Left on the list with the drop-down closed, as after a click, and expect a third commit with index 1. The data-grid test should confirm the same from the grid's side: the highlighted value is stored once, and the next cell's editor opens.